The test main should guard every test against Qt warnings, while a test that expects a warning keeps its own guard as a fixture member. Today two guards alive at once break each other. The inner guard should take messages while it lives, then hand back to the outer guard.

Right now QtWarningsFail assumes it is the only instance. The constructor sets current to this and installs handler, keeping whatever was installed before in previous_. The destructor reinstalls previous_ and sets current to nullptr. When one guard is nested inside another, the inner guard's previous_ is our own handler. So when the inner guard dies, current becomes nullptr while the outer guard is still alive, and the outer guard stops seeing messages. Messages the inner guard passes on to previous_ would probably loop back into our own handler; I still need to check how handler forwards them.

I'll have each guard remember the guard that was current when it was built, in a new member outer_. A nested guard does not install anything. It copies outer_->previous_, so previous_ always means the handler from before any guard. On destruction it sets current back to outer_, and only the outermost guard reinstalls previous_. This works only if guards die in the reverse order of creation, which scoped fixture members and the per-test guard do. The header comment and the new member need updating as well. A test should check three things: a warning raised while both guards live reaches the inner guard; after the inner guard is gone, the outer guard catches warnings again; and after both are gone, the original handler is back.